Two problems need fixing. First, "clear events on all modules" and the ramp-speed prompts report failures one module at a time, so when several modules fail the operator probably sees only the last one. They should report every failed module together in one message, the way setting voltage or current on all modules already does. Second, the ramp-speed prompt asks the crate for the current speed when the window has no live reading. If that read fails, the dialog offers 0 as though it were real. Without a live reading the prompt should send nothing and say why.

Today three all-module commands handle write failures in two different ways. `promptAllModulesValue` gathers a `writeFailuresText` for each module whose write returns false, joins the texts with " | ", shows them once through `showCommandMessage` and then calls `refreshCurrentModuleNow`. `on_actionClearAllModulesEvents_triggered` and `promptRampSpeed` instead call `checkWrite` once per module. That probably produces one message per failure, each replacing the one before. I want all three to behave like `promptAllModulesValue`, so I will move its loop into a helper, `forModules`, next to the existing `forChannels` overloads, and declare it in the header.

The helper takes the module list, a `std::function` that does the write, and a second function that names the write for each module. The name has to be per module because `allChannelsValueText` depends on the module. The clear and ramp callers pass a name that is the same for every module. I keep `{{-1, module->lastError()}}` as the failure entry, which matches the -1 channel that the `checkWrite` calls used. The helper also ends with `refreshCurrentModuleNow`, as the inline loop did. I considered building on `forChannels`, but it works on one module and a channel list, so it doesn't fit.

The second problem is in how `promptRampSpeed` picks the value it offers. When the snapshot is missing, stale, or has no valid ramp speeds, it falls back to `module->voltageRampSpeed()` or `module->currentRampSpeed()`. These are direct crate reads, and a failed read comes back as 0. The dialog then shows 0 as the current speed, and an operator who just presses OK sends it. I will not read from the crate here at all. With no live reading, I show "no current reading of <address>; nothing was sent." and return before the dialog opens. I also get the module through `commandModule(module, what)` instead of a bare `currentModule()`, so a missing module is reported rather than silently ignored. That means the write name has to be built before the lookup. The later value-specific text gets its own name, `valueWhat`.

The current-ramp case needs care. For a single module, the existing `!module->currentControl()` guard still returns early. For all modules, the current module may lack current control and so have no current ramp reading. The old code asked the crate in that case. Since crate reads are no longer allowed, the condition for a live reading accepts voltage, or a snapshot with current control, or all modules. When the snapshot has no current control, the dialog offers a default of 50.0 instead of a reading. That value is only a starting point the operator sees and can change, not something presented as a measurement. The check after the dialog, `isHeld(module)`, stays as it is, so modules rediscovered while the dialog was open still cancel the write.

The other header changes appear to be only the new declaration. Since `std::function` is already used by the other `forChannels` overload, no new include should be needed. I should still check whether `checkWrite` has other callers before deciding it stays.

Tests should cover several cases. When two modules fail "clear events", a single message should name both, joined by " | ". When all writes succeed, no message should appear, but the refresh should still happen. The ramp prompt with a stale or missing snapshot should open no dialog, send nothing, and show the "nothing was sent" text. An all-modules current-ramp prompt from a module without current control should offer 50. A ramp prompt where one of several modules fails should report just that module, and the value in its text should be formatted by `numberText`.